The left page's letter tabs ignore the user's colour scheme. They still use built-in colours that don't match the default scheme. The tabs for letters with records, for empty letters and for the current letter should take their text and background colours from the chosen scheme. Until a scheme is set, they should show the default scheme's colours, so they look the same as the record lines and the rest of the page.

Today LetterBar only takes a hand-built Colors struct through setColors. Its defaults (black on pale yellow, white on navy) have no link to the settings colour scheme. I want a static helper that maps a settings::ColorScheme to Colors. It reads the six letter-tab entries: not-empty, empty and selected, each with text and background, through scheme.color. An inline setColorScheme passes the result to setColors, so the per-tab repaint loop stays the one path. I keep it static and separate, rather than having LetterBar store a scheme, so callers and tests can still set Colors directly. The struct defaults also change to match the default scheme: blue on silver, and white on grey for the current letter.

Because emptyBgnd and bgnd are now both silver, the existing test's check that bgnd differs from emptyBgnd no longer holds. It should compare text against emptyText instead. The left page widget needs a setColorScheme that forwards to the bar. A test should set distinct palette indices and check all three tab states.